Replacing the clock is only possible through the test guard, which keeps its own copy of the save-and-restore logic that the other guards (shell, screen info, message box) are moving away from. I want a plain way to install a clock and get the previous one back, with the guard following the same pattern as the others.

Today ScopedClock's constructor loads s_clock into m_previous and then stores the new clock in a separate step, and its destructor stores m_previous back. Copying is deleted by hand. Only the guard can swap the clock, so there is no plain setter like SetShell or SetFixedScreenInfo. I add SetClock, which does an s_clock.exchange and maps null to the system clock. ScopedClock then holds a ScopedOverride<const Clock*> built from SetClock, matching ScopedShell and ScopedScreenInfo, and the out-of-line constructor and destructor go.

Member order matters here. m_clock must be declared before m_installed so the pointer exists when it is installed. On destruction, the previous clock is then restored before the owned clock dies. I expect ScopedOverride to forbid copying, but I still need to check. Tests should pin down that nested guards restore in reverse order, and that SetClock(nullptr) brings back the system clock and returns the clock that was installed.